Opening the print window with a dialog's own panes is slow. Every pane's form is built up front, so the window's first frame waits for all of them. I want each pane's form built only when the pane is first shown, while the selector still lists every pane in order.

Right now GuiSession::showPanes creates PaneForms, and its constructor builds a PaneForm for every one of the dialog's own panes. It then passes pages(), a list of name and widget pairs, to PrintWindow::setPanes. That method adds every widget to the panel area at once. The fix is to let the window ask for a widget only when a pane is shown. So setPanes takes the pane names plus a callback. PaneForms offers paneNames() and a page(pane) that builds the form on first request and returns null for the panel's own pane. I capture the raw forms pointer in the lambda rather than `this`, because detach resets the forms. Detach must also pass a null callback so the window drops it.

Edge cases: the panel's pane never gets a widget, so the panel view must stay visible for it. Repeat calls to showPane must reuse the widget already built. A test that waited for a pane's spin box to exist no longer works, because that form is not built until its pane is shown. It should instead wait until the pane selector lists more than one pane.